The printed-files watcher reports things it shouldn't. A symlink or FIFO with a PDF name that is moved into the output folder gets handed to the page as a new printed file. A file whose path is not valid UTF-8 is marked as reported but never actually reaches the page. Only real PDF files should be reported, and unreportable names should be logged.

Today the stream callback reports any renamed path with a PDF name as long as `stat` succeeds. That follows links and accepts FIFOs, so the page can be handed things that are not printed documents. `notifyFile` inserts every path into `notifiedPaths_` before it builds the page reply. The page's script engine runs no script that isn't UTF-8, so a path with such bytes is silently lost, and a later event at that path is skipped as already reported. I'll have `notifyFile` reject non-UTF-8 paths itself. It should log the last component with the bad bytes escaped as \xNN, and it must not mark the path as reported. The callers shouldn't log the file name in that case, so the name appears in the log only once.

For the type check I'll use `lstat` and accept only regular files, so links are not followed. On the initial scan I'll skip links, FIFOs, sockets and devices but leave directories alone. The header comments for `notifyFile` and `PrintedFilesEventCallback` need updating to match. A test should move a link, a FIFO and a bad-UTF-8 name into the folder, then print a marker file. It should expect only the marker to be reported and the UTF-8 log line to appear exactly once.